The GARCH filter pass lets through parameter vectors with c1 + c2 at or above 1 whenever rounding leaves the start variance h(NS) positive and finite. These vectors fall outside the parameter space, yet they get a real objective instead of the penalty. They should always be penalised, with no scale.

Today the start check in garch_filter_pass tests only h = c0 / (1 - c1 - c2). It penalises h when it is not positive or not finite. When c1 + c2 rounds to 1, (1 - c1) - c2 can leave a tiny positive number such as 1.1E-16. h then comes out positive and huge, around 3.6E14, and passes the sign test. If DELTA is 0, that start decays as c1^t without reaching the size limit, so nothing later catches it. The comment in the code already admits there is no test of the denominator. I'll add an explicit test that c1 + c2 < 1 to bad_start, written as a negated comparison so NaN also counts as bad. I'll keep the existing sign and finiteness checks on h.

The header comment for the pass needs the new penalty listed. The test should add the vector {0.2, 0.6223638474984394, 0.7827280762352524, 0.0, 0.25}, for which c1 + c2 rounds to 1. It should expect GARCH_PENALTY and a NaN s2.